The readings feature is scattered through the map session. Its table, list, panel and hover/highlight overlay state sit as loose members, and every pointer move has to poke the host window to refresh the readings box. Readings should be one self-contained piece that tells its own views when it changes, so the session and mouse tools stop managing it by hand.

Right now MouseTool::move, when the readings switch is on, calls session_.readingsHover(p) and then host_.readingsChanged(), which TOpen forwards to yomi_->refresh(). The hover text lives in session_.overlay.hoverReading, and the list's yellow highlight lives in session_.overlay.nameHighlight. Both are painted from there. With the readings state owned by a controller reached through session_.readings(), the mouse tool only calls readings().hover(p). The controller emits its own changed signal, so readingsChanged leaves the ToolHost interface and the TOpen and test hosts that implement it. The overlay painters then read hoverReading() and highlight() from the controller.

Resetting `overlay = {}` no longer clears the readings marks, so each such reset has to go through a clearMarks() that also clears the controller's marks. I should check every place that resets the overlay. The tool test that counts readings updates should connect to ReadingsController::changed and still expect no updates when the readings switch is off and the pointer moves.